The print spooling code reports problems as a bare optional message. When lp cannot be started, the system error number behind it is lost, so callers cannot tell "command not found" from other start failures except by comparing text. The code also carries its own private UTF-8 to code page 437 decoder for lp's messages, which duplicates what the key and paste handling do elsewhere. Spooling and the queue query should report failures in the project's common result form, keeping the error number where one exists. lp's messages should go through the shared converter, and the screen should show the same text as it does today.

Today AskPrintQueue and SpoolPage return std::optional<std::string>: nullopt means all went well, or that the print simply goes on without asking. A string is the message for the screen. SystemError builds text like "lp: cannot start: " plus strerror and drops the errno value. The ENOENT case turns into "command not found" the same way. Anything above this layer that wants to act on the cause has only the words to go on. I want both functions to return Result<>, with each message wrapped in a Failure. Where there is a real errno, SystemError and the ENOENT path pass it along as the second member. Cancellation, time-outs, "did not take the whole page", the no-scheduler case, lp's own first line and the signal or exit-status messages carry text only. The silent early returns in AskPrintQueue, when the pipe or fork fails, become an empty success. That matches the comment saying the print goes on without asking.

The second part is the local Utf8ToCp437 in this file. It walks DecodeUtf8 output by hand and emits '?' for a broken byte or a character code page 437 lacks. It emits a blank for code points below 32 and for 127. The shared converter in the code-page module now does the decoding, so FirstLine can call ToCp437 with Charset::kUtf8 and Unconvertible::kQuestionMark. I could ask for a new policy that blanks control characters inside the converter. Blanking is a screen concern of this one caller, though, so a replace_if over the converted text is enough. With that, the text/Utf8.h include is no longer needed here.

Broken and incomplete input need checking. ReadUtf8 is called without Latin-1 fallback and with moreMayCome false. An invalid byte, or a truncated sequence at the end of the line, yields length 1 with no byte and comes out as one '?'. That is the same one-byte step the old loop took. The real difference is where control characters get blanked. Before, it was done on the Unicode code point. Now it is done on the CP437 byte after conversion. If UnicodeToCp437 maps some printable Unicode symbols into the 1–31 range (CP437 has glyphs there), those would now probably show as blanks instead of their glyph. For lp's error lines that seems harmless, but I should confirm the mapping and accept it on purpose.

Callers of AskPrintQueue and SpoolPage test the optional and print its value. They will need to move to whatever Result<> and Failure offer, and I need to look at each of them. The same shared-converter move is happening in the key decoder and in PastedCp437, so the three places should agree on how bytes become CP437.

I keep FirstLine's trimming and blank-line skipping as they are. Only the final conversion step changes. Cp437ToUtf8 is still used for the page text fed to lp, so the outgoing direction is unchanged.

Tests should pin down several things. A line with an accented character that CP437 has should convert to that byte. A character CP437 lacks should become '?'. A stray continuation byte or a cut-off sequence should each give one '?'. A tab or DEL inside the line should become a blank, while leading and trailing blanks are still trimmed. On the result side, a missing lp should fail with the "command not found" message and error ENOENT. Cancellation and time-out should fail with their messages. A clean exit that took the whole page should succeed.